The dev server's declarations and call sites still spell the value-or-error return type as `Result<T>`, and they unpack errors by hand with `if (!x.ok()) return x.error();`. The codebase should use the `Expected<T>` name consistently, and error propagation should read the same everywhere.

The header in question declares `storedBytes` and `runSource` as returning `Result<std::string>`. Other headers do the same: `loadStore`, `jobCondition`, `openStore` and `startStore` all use `Result`. Their definitions repeat the spelling, and so do locals such as the `runProcess`, `bundleDir`, `parseJSON`, `Evaluate` and `Tx::begin` results. The renamed type has the same `ok()`, `error()`, `*` and `->` interface, so the callers' checks stay as they are, for example `if (!bytes.ok())` followed by `sendError`. I only change the spelling in declarations, definitions and locals, and I keep each header matched to its definition.

Where a function just forwards an error, I replace the hand-written `if (!x.ok()) return x.error();` with `NIMB_TRY(x)`. `flush` already does this with `Status`. Using it on an `Expected` assumes the macro accepts that type and returns its error, which I still need to confirm. Early returns that build their own message, such as `errorf`, stay as they are. The existing tests on error paths should still pass unchanged: a missing source should still give 404 "not_found", and a storage failure should still give 500 "storage_failed".